Two test servers build their login replies by hand, copying the server-info encoding that the shared test helpers already hold inline. The shared login-reply helper cannot set the header version, so they cannot reuse it. Tests should share one login-reply builder that accepts a version, so the encoding lives in one place.

Today ServerInfoBlock and LoginReply are inline functions in a test header. LoginReply calls ReplyHeader with only the command, so the reply always carries the default version. The two live-server test fixtures need orv_stuff::kClientVersion in the header. Because of that, each of them repeats the same work by hand: it fills a TServerInfo, encodes it into a kServerInfoSize block, sets field24 and calls MakeReply. That is duplicated encoding logic that can drift.

My plan is to move both functions out of line, next to MakeReply and Filled, and declare them with the other helpers. LoginReply gains a trailing version parameter that defaults to 0, so callers that omit it get what they got before. The fixtures then collapse to one call each, passing first, last, result 0 and kClientVersion. The activeFlags loop stays capped at 128. The one fixture set flags for count_ entries without that cap, so I should check that its camera counts stay within 128. Existing tests that log in should still pass, and the version-carrying fixtures should still negotiate correctly.